The SBEP message layer depends on the radio's storage record. The noted send, exchange and await-reply calls take a radioStorage object only so the softpot requests can mark a softpot as supported or unsupported. Because of this, the link code is tied to the radio data model, and it cannot be used or tested without a full radio record. The message classes should only have to report whether the radio holds a given softpot. They should not need the storage type, and the probing behaviour must stay the same.

Today SBEPMessage declares exchangeNoted, exchangeFirst, sendNoted, sendFirst and awaitReplyNoted with a radioStorage& parameter, and the header forward-declares radioStorage. The base class does nothing with the record except forward it. In the base awaitReplyNoted the parameter is unnamed, and exchangeFirst has an empty body. The only real users are in the softpot requests. noteWithAck and the softpot read's awaitReplyNoted call markSupported and markUnsupported on the record, and the softpot source includes radio/radioStorage.h for that.

I want the link layer to depend on a narrow interface with a single operation: noteSupport(flag, bool). I am choosing this over splitting into two methods that mirror markSupported and markUnsupported, because every call site already knows the outcome as a boolean. I am also not templating the virtuals, since the overrides must stay virtual. The base header then forward-declares SupportNotes in place of radioStorage. The signatures keep their shape, with the record renamed to notes, and the flag argument stays an int.

Every override has to change in step, or it will stop overriding. That covers the softpot read, write and auto-tune requests, and the matching definitions. radioStorage probably needs to implement SupportNotes so its callers keep passing it, and that still needs a look. A test should use a recording fake of SupportNotes and check three cases: an unsupported data reply notes false and clears the width; a valid ack reply notes true; and a separate reply notes true or false depending on what readSeparateReply returns. It should also check that sendFirst still falls back to sendNoted after a retryable failure.